The collector decides which directory a site's pictures go into from the AutoDir preference, the site's save directory and the default image directory. Other code, such as a new time-lapse command, needs the same answer, and it should be one shared rule rather than a copy that can drift.

Today the choice of a site's picture directory probably lives inline wherever the collector saves. A time-lapse command that reads back a site's pictures has to find the same directory, so I am pulling the rule into a small pure function in the time-lapse header. It takes the AutoDir choice, the site's FileSaveDir, the image directory and the title. Taking plain values instead of a site object keeps it easy to test and free of the site store.

The rule is as follows. Choice 0 uses the site directory, or imageDir itself when that is empty. Choice 1 uses the site directory when it is set. Anything else, including choice 1 with an empty directory, uses imageDir plus the title. When joining, I add a '/' only if imageDir does not already end with one, so no double slash appears. Tests should pin down each choice with empty and non-empty site directories, and imageDir with and without a trailing slash. The existing collector path still needs a look, to check whether it can call this function and that its behaviour matches.